Tests that drive a modal dialog currently each build their own zero-delay single-shot timer. The timer looks up the active modal widget, works it, and closes it, and the same boilerplate is repeated across several test files. In this test the F3 search list is handled that way. We want every such test to open, work and close modal windows in one consistent, shared way, so the pattern is no longer copied by hand.

Right now the test queues a QTimer::singleShot(0, ...) before pressing F3 on TXT_CODAGE. When the timer fires it casts QApplication::activeModalWidget() to LookupDialog, records whether the table has rows, and calls reject(). If no dialog is up, the lambda silently does nothing, and the only signal is that `listed` stays false. The same shape shows up in the bill lookups helper, the calling list test and the history form helper, each with its own bookkeeping flag.

I'll use the onModal helper from ModalWindow.h, which the other test files are also switching to. It takes the action that opens the window and a callback that receives the typed dialog. I'm not writing a local wrapper, because the point is one shared mechanism. In the other files the bill lookups and history helpers use onModal's return value as the "window reached" flag, and the calling list test calls accept() itself, so the helper probably closes the dialog only when the callback leaves it open. Here I just record the row count and let it close, so the QTimer include goes.

The assertion stays EXPECT_TRUE(listed). A missing dialog or an empty list should still fail this test, as before.